The end-to-end agent answers "ok" to a "lua" command even when the script raised an error. This happens when the chunk ran inside the main loop's coroutine, or when the error was only reported through _ALERT. Tests that use script checks therefore cannot fail. The agent should report a failed or unrunnable chunk as failed.

Right now the "lua" verb returns "ok" whenever DoLuaString returns 0. That return code is not reliable. A chunk given while the main loop's coroutine is waiting runs inside that coroutine. Calls made from C, such as a state handler run by _SetState, catch their own errors and only pass them to _ALERT. In both cases an assert that fails still comes back as "ok". I am going to wrap the chunk in a pcall and hook _ALERT for as long as it runs. The results go into a global table, and afterwards I read back whether the chunk finished and what the first error was. Only a run that finished with no error counts as "ok". A chunk with a syntax error makes the wrapper itself fail to run, and that becomes "failed: does not run". I restore _ALERT when the run ends and reset the Lua stack top to where it was.

The tests should pin down three cases: a passing assert gives "ok", a failing assert gives a "failed" prefix, and text that is not Lua also gives a "failed" prefix. While I am in the driver, Shot also gets a longer wait, and a missing frame now fails the test instead of passing quietly. Frame::At returns black for points outside the frame, so an empty frame cannot index out of range.